The skinned dialog windows, such as the settings window, draw their picture one pixel off from their own outline and hit areas. Their templates give them a one-pixel border, so the skin looks shifted down and right, and a line of the transparency key colour shows along the top and left edges. The picture should line up exactly with the outline, whatever border the dialog template gives the window.

Right now paintSkin blits the whole skin bitmap into the BeginPaint DC at client position (0, 0), from skin position (0, 0). The outline and the hit areas are in window coordinates. For the main window the client area starts at the window's corner, so the two agree. The dialog templates carry WS_BORDER, so their client area starts at (1, 1) inside the window, and skin pixel (0, 0) lands on window pixel (1, 1). That puts the picture one pixel off from its own outline and leaves the key colour showing along the top and left edges. I don't want to hard-code a one-pixel offset or strip the border from every template. Instead I'll work out the client origin relative to the window rectangle: ClientToScreen of (0, 0), minus GetWindowRect's top-left. Then I blit from the skin at that offset, with the width and height reduced by the same amount. This gives (0, 0) for the main window, so its painting does not change, and it adapts to any border size.

The header comment on paintSkin should say that skin pixel (x, y) now lands on window pixel (x, y). A test should create the settings window and assert that its client origin sits one pixel inside the window. It should then compare the window DC against the loaded skin at probes along the left and top outline edges and at a few face pixels that no control covers.